When an FTP download into a local file fails partway, the destination ends up truncated or half-written. This happens on a read error, a write error or a failed close, and a good copy that was already there is destroyed. A download should replace the local file only once the whole remote file has arrived and the transfer closed cleanly. Otherwise the previous file must be left untouched.

Right now FtpClient::getFile opens the remote file and then fopens localPath with "wb", which truncates the existing file at once. It copies 4096-byte blocks from read() with fwrite and fcloses at the end. Any failure after that fopen leaves a partial file in place of whatever was there. That includes a negative read, a short fwrite, an fclose error, or a nonzero result from closeFile. The root problem is that truncation happens before we know the transfer will succeed.

I'll route the output through the project's AtomicFileWriter, which the transfer thread and other file writers now use too. If the writer fails to set up, rc starts as kInternetInternalError and the loop never runs. A failed write sets rc, and the loop condition ends it. After closeFile, I commit only when rc and closed are both zero. A failed commit maps to kInternetInternalError, and the return still prefers rc over closed. If I never commit, the writer presumably throws away its staging data; I should check its destructor does that.

A test should cover three things. A download that fails mid-stream, or whose closeFile returns an error, must leave the existing local file byte-for-byte unchanged. A successful download must replace it completely. An unwritable target must return kInternetInternalError and must still call closeFile.